Starting and stopping a boarding run locks and unlocks the total field, the time field and the countdown menu item through three separate form calls that always move together. Bring them under one form call, so the interface is smaller and no caller can leave one entry unlocked.

Right now StartRun calls setTotalEnabled(false), setTimeEnabled(false) and setCountdownEnabled(false) one after another, and StopRun calls the same three with true. The BoardingForm interface exposes them as three separate virtuals. Nothing uses any of them alone: the three entries stay locked while a run goes and are unlocked together when it stops. Keeping them apart invites a later edit to unlock one field and forget the others, and every form implementation has to carry three methods. So I am replacing them with one setEntriesEnabled(bool) that sets the time field, the total field and mnuOptionsCountdown.

The adapter's new method has to cover all three targets the old methods touched. Any test double of BoardingForm loses the three old overrides and gains the new one. Other callers of the old setters still need a check. A test should confirm that StartRun disables all three entries, StopRun re-enables them, and the pax captions and progress bar are still cleared on stop.